When velmora's standard output or standard error is a pipe that another process has put in non-blocking mode, anything velmora writes while the pipe is full is silently cut short. The write fails with EAGAIN and the rest of the text is lost. The console's echo to the terminal has the same problem. Only the console's own terminal writer currently waits for room. Every write to a descriptor should deliver all of its bytes: wait while the descriptor is full, retry when interrupted, and give up only on a real error. Otherwise output is lost under a slow or shared reader.

This file has two ways to write a whole buffer. `scrivitutto` loops on `write`, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits on `pronto` (a `select` for writability, chosen because macOS's poll does not work on terminals) before trying again. `scrivieco` has its own loop that retries only on EINTR and returns on any other `r <= 0`, so a full non-blocking echo descriptor drops the rest of the echo. The command-line side's `scrivistandard` has the same weaker loop. A non-blocking flag belongs to the open file description, not to the process, so any parent that shares the pipe can set it. A slow reader then makes velmora lose output with no error.

I am moving `scrivitutto`, and `pronto` with it, out of this file into a small shared POSIX header. `scrivieco` keeps its `uscitaeco < 0` check and calls that helper. `scrivistandard` calls it too. I prefer this to patching each loop separately: it leaves one definition of "write everything", and the EAGAIN handling cannot drift apart again. `pronto` is probably also still needed here for the input waits, so both files must include the header, and the helper must stay usable from here. `scrivieco` runs inside signal handlers. `write` and `select` are both async-signal-safe, so the comment's promise still holds. The difference is that an echo from a handler may now block until the descriptor drains, instead of giving up. A write that returns 0, or fails with an error other than EINTR or EAGAIN, still stops quietly.

The test should start velmora with its standard output on a pipe that is already non-blocking and filled to capacity. It should let velmora run for a while before draining the pipe, then check that the full output arrives after the filler bytes and that velmora exits normally. A second case could check that ignored signals still leave echo and output intact.